On SSD set-ups with bolus, the F factor's distance terms are taken to the depth below the skin, not below the bolus surface. Away from the calibration SSD, a field with bolus then gets MU that differ from those of the same field without bolus prescribed deeper by the bolus thickness. Bolus should count as tissue on every road and at every SSD.

This header comment documents the dose point's factors. It currently says FFactor is CalcFDistanceFactor(SSD, physDepth, calibssd, calibdepth), with physDepth taken without the bolus. Yet the PDD already uses e = DepthBelowEntrySurface(physDepth), which adds the bolus on an SSD set-up. So F and the PDD disagree about where the point is. At the calibration SSD, F is 1 and the mismatch is hidden. At other SSDs it shifts the result, by a fraction of a percent on the cases the new tests describe.

I am fixing the depth at the source and not adding a correction afterwards. The dose point passes entryDepth to CalcFDistanceFactor. The blocked road uses DepthBelowEntrySurface too. The open road's CalcFFactor gets the same depth, so all three still carry the same F. This comment changes to say F uses e, as the PDD does. The test should check, for 6 MV, 18 MV and cobalt-60 at several SSDs, that bolus b at depth d matches no bolus at d + b. It should keep control rows at the calibration SSD and include one case where calc and phys depths differ.